Several test files, this Name Maker page test among them, have long statements that are wrapped in ways that do not match the project's formatter settings. Some lines run past the column limit and others break at odd places. The tests should be reformatted to the standard style so that running the formatter makes no changes and later diffs hold only real edits. Test behaviour must not change.

In the Name Maker page test, two statements are out of step with the formatter. The expected QStringList in ReloadListsAgainAndChecksOnlyTheFirstRowAgain breaks after "Common Names", although "Old World" still fits on the first line. In ATabShowsItsInnerPageAndAloneLooksChosen, the EXPECT_TRUE that compares NameMakerButton[i] against Pictures::NMButtonSelected() or NMButtonNormal() runs past the column limit. The fix is to take whatever the formatter produces. That means packing the list to fill the first line and breaking after "EXPECT_TRUE(" so the shows() call sits on its own continuation line, with the "<< i" streamed after it. Hand-tuning a layout would only be undone by the next format run.

The same cleanup applies to the other test files, which have over-long EXPECT and ADD_FAILURE streams, wrapped lambda arguments, column-aligned comments and a folder table with entries split one field per line. These are whitespace and line-break changes only. No tokens change, so the assertions, expected values and message text stay exactly as they are. The thing to check is that the tests build and pass unchanged. A second formatter run should then leave every touched file alone, which is the real sign the work is complete.